In the launcher's windows, the editable choice lists look different from the input boxes beside them. Their text does not sit in the middle of the field's height, and their frame is not the boxes' thin light line. The lists should match the input boxes, including the frame colour when focus changes, so the windows look consistent at any monitor scale.

Today the LauncherFrame subclasses its input boxes with EditProcedure and keeps the system procedure in m_editProcedures, so it can draw their frame with PaintEditFrame. Editable lists (ControlKind::EditableList) are not subclassed, so the system draws them with its own border and puts their edit field where it likes. That is why they stand out. I will give them their own static ComboProcedure, hooked up in CreateControls just as the edits are. The original procedure goes into the same m_editProcedures map, and I will update the map's comment to say it holds the procedures of both the input boxes and the lists. I will also add PaintComboBox(HWND, HDC) to draw the frame and CentreComboField to place the inner field at mid-height. I am not reusing PaintEditFrame because a combo box's child edit and its button need different geometry.

The frame colour follows focus. In Handle's WM_COMMAND, CBN_SETFOCUS and CBN_KILLFOCUS should invalidate the list so it is redrawn. The centring has to hold at every DPI. A test should check at the expected scale that the list's text sits in the middle of its height and that its frame pixels are as bright as an input box's.